When the editor view is zoomed in or out, the status line gives no sign of the zoom. I want it to lead with the zoom percentage whenever the zoom is not 100 %, and to show nothing extra at 100 %. That way the coordinates and tile it shows can be read in context.

Today the status line's middle section carries only the view status, e.g. "X 0x0158  Y 0x0094  Tile 0x0000 --". The zoom level set through SetViewZoom never reaches it, even though the point-to-map mapping depends on it. A pending status message can also take that line. In the view-transform test I clear any message first with ClearStatusMessage, so I need the status_message header there. Then I check that at 50 % StatusLineMiddle begins with "50 %    X 0x0158" and at 200 % with "200 %". Back at 100 % it must begin straight with "X 0x012C", with no percentage.

Only a prefix is pinned, using rfind at position 0, so the rest of the line stays free to change. The zoom is shown only away from 100 % to keep the common case uncluttered. Because zoom and messages are global state, other status-line tests, such as the guide-and-status fixture, probably need to reset both in SetUp.